The draw history is held in one window-wide cached snapshot that checks the file for changes and rereads it. That shared cache should go: each action reads the history file as it is now, and a longer run keeps the one reading it took. The fuzzer has to follow suit.

Right now the fuzzer builds a HistorySnapshot on the generated file with a zero nanosecond argument, probably so it rechecks the file every time. It calls records() to get a shared HistoryRecords and then runs the HistoryCheck windows over it. Elsewhere the snapshot member and its accessor are leaving TForm1. The statistics button, the damage check and the historic analysis now read the file themselves, or pass along one reading. The benchmark and the prepared-statistics test already call HistoryRecords::read(path). So the fuzzer can no longer depend on the snapshot header. It should swap the include for HistoryRecords.h and take its shared pointer straight from HistoryRecords::read(path).

The fuzzer writes its file once before it reads, so a single direct read sees the same bytes the snapshot would. The history and recent window checks that follow keep working on the same HistoryRecords reference, and the rest of the fuzzed path stays as it is. I still need to check that read fails on a missing or unreadable file the way records() did, probably by throwing FileError, so the fuzzer's handling still fits. The fuzzer should keep driving every HistoryCheck window over records it read directly, with no snapshot type left anywhere in the build.